The numeric fields in the direct window and its trigger dialog (threshold, delay, and the panel's outputs, limits, sample time and graph scaling) still use plain Qt spin boxes. They should use the project's common numeric entry field, for consistent behaviour across the GUI. Object names should stay the same, so lookups by name and saved settings keep working.

The trigger dialog header declares schwelle_ as a QDoubleSpinBox and delay_ as a QSpinBox. The constructor sets their object names, decimals and keyboard tracking by hand, and wires them through the spin-box valueChanged signals. The DirektPanel header has the same split for its output, limit, sample-time and graph-scale fields. I am switching all of these to the shared Zahlenfeld from common/Zahlenfeld.h. That widget takes the object name, the decimal count and a step value in its constructor, so those separate setter calls go away. I am not keeping a mix of spin-box types, because one type lets signals and lookups be handled the same way everywhere.

Zahlenfeld stores its value as a double, so the integer fields need setGanzzahlig(true), and wherever the code needs an int it reads ganzzahl(). That covers the trigger delay written into verzoegerung, as well as points per division, percent per division and the y offset in DirektPanel. The header only needs a forward declaration inside the namespace. The bench lookups by object name switch to Zahlenfeld too. A test should check that TRIGGERPNL_DELAY still gives whole numbers in the range -11 to 11, and that changing a field still fires the expected melde(neustart) call.